The journal's CSV rows (header, event names, field quoting, local timestamps with UTC offset, round-trip text, and the per-event row builders) can only be produced by the monitor's journal writer. The history side now has to read that same journal back, and a second hand-written reader would drift from the writer the first time a column or event name changes. The format should have one home that both writing and reading depend on. Every row the journal writes must read back as written, and the journal writer's behaviour must stay the same.

Right now journal.cpp does two jobs. It holds the Journal writer and JournalPath, and it also holds everything about the text of a row. That second part is EventName with its switch over JournalEvent, CsvField, DaysFromCivil for working out the UTC offset, IsoLocalTime, FormatJournalRow, RttText and the CheckRow/StartRow/StopRow/SleepRow/ResumeRow/ClockRow builders. The header declares kJournalHeader, the JournalEvent enum and JournalRow next to the writer. Anything that wants to understand a journal line has to include the monitor's journal header, and with it the writer, the IJournalHealth interface and JournalWriteError.

The history code needs to parse these rows. The obvious shortcut is to include the monitor header from history and write a parser beside it. That points the dependency the wrong way, because history would pull in the recorder's writing machinery. It also leaves the event names and quoting rules in one file and their inverse in another, with nothing to keep them in step. I'd rather give the row format its own unit under engine/history, with a header holding kJournalHeader, JournalRow, FormatJournalRow, RttText, the row builders, and the parsing and header-check functions beside them. journal.h then includes that header and keeps only JournalPath, the error type and the Journal class. Existing callers of the builders and FormatJournalRow keep compiling through that include.

A parser should hand back the same event type the history already uses, so I'll drop JournalEvent. JournalRow will carry HistoryEvent from history.h instead, with the same six values: Check, Start, Stop, Sleep, Resume, Clock. That means any code that names JournalEvent:: needs a look and has to switch over. IsoLocalTime will no longer be declared publicly. FormatJournalRow is the only caller I know of, so it can become an internal helper of the new file. Still, I'll search for other callers before hiding it.

After this, journal.cpp needs nothing from check_result.h, charconv or cstdio. It still includes journal_platform.h, and whether the writer needs it for anything besides LocalCalendarTime needs a look. The new format file needs LocalCalendarTime for the timestamp, so it has to be able to include that platform header. Whether history is allowed to depend on it needs checking in the build setup. The new source and test files also have to go into the build.

The rules have to stay exactly as they are. CsvField turns any byte below 0x20 or equal to 0x7F into a blank, so a row is always one line. A comma or a quote makes the field quoted, and a quote inside the field is doubled. The offset sign comes from comparing local calendar time against t. ClockRow writes "by=+N" for zero and positive steps and "by=-N" for negative ones. RttText uses to_chars to get the shortest text that reads back as the same number, and returns an empty string on failure. The parser has to be strict enough to reject lines that aren't journal rows, and the header check has to accept a byte order mark that an editor may save.

The tests should fix the written form of each event under a fixed zone such as CET-1, including the +01:00 suffix. They should cover the quoting and control-character cases under UTC0, and the shortest forms of RttText such as 0.12, 0.045, 12.3 and 123. Most important is a round trip: every builder's row is formatted and then parsed under a zone with a negative offset, and must come back with the same event, connected state, interval and cause. That test is what keeps the writer and reader from drifting apart.